Loading a level list fails when a visual target names a colour that no ball kind has. For example, with three ball kinds, a config using color="30" is rejected with "a visual target names colour 30". Such visual targets are decorations of the jewelry piece and should simply count as reached from the start. Configs that use them need to load without errors or alerts, and each target should keep the colour value exactly as written, negative ones included.

Today GLevelData::ReadVisualTargets runs every visual target's colour, except -1, through CheckColor. So any value outside the ball colours makes the whole read fail, with the error "a visual target names colour N". That check treats the colour as an index. But a visual target's colour is only compared against level targets and indexes no table. A colour no ball has is just a target that starts out reached. I could widen the check to skip out-of-range values, but I will drop it for visual targets entirely and leave a comment saying why. Level targets keep their check: "a level target names colour -2" still has to fail, because those colours are used as ball colours. I still need to look at the code that consumes visual target colours and confirm that nothing there uses them as an index.

In BadConfigurationsFail, the row that expects "a visual target names colour 30" goes away, because that config is now valid. A new test sets SetBallKindCount(3) and replaces the first visual target's colour with several values: 23, 30, 40 and -7. For each it asserts that ReadConfig succeeds, prints GetLastError if it does not, and checks that GetVisualTargets()[0].color equals the parsed number. After the loop it checks that no alerts were raised. Including -7 pins down that negatives other than -1 are accepted and kept unchanged.